The History panel lists a separate row for every step of a mouse drag, so one Ctrl-drag across the map floods the list with rows nobody can tell apart. A press and its release should be one row, named after the cell where the press happened, while Ctrl+Z still takes back only the last step of the drag. Resize should also be a History row. Jumping across it must bring back the map's size together with its cells. Resize must not take an undo snapshot or change the modified flag, and resizing to the size already in force should add nothing.

As far as I can tell, the session records a History row each time a paint command takes the undo snapshot. A drag calls that path once per mouse move, so an Area Ctrl-drag, a Block Alt-drag, a Small Tile drag, an Erase drag or an Attrib drag each leave one row per step. Resize probably records nothing. Its state also carries no size, so a jump back to a row from before the resize would lay old cells onto a map of the wrong width and height. That alone would break the promise that a jump gives exactly the state recorded when the row was current.

For strokes, I want the history to merge each later step of a drag into the newest entry instead of opening a new one. The merged entry keeps its serial and its note, so the note still names the press column. For each cell it holds the value before the first step, and a cell that a later step puts back as it was is no change at all. Folding the steps together afterwards would be the other approach, but merging as they happen keeps memory flat during long drags. I leave the undo copy alone. Ctrl+Z keeps its specified per-step meaning and returns the cells from just before the last move, at least for the tools that take that snapshot. Erase and Attrib seem to dispatch differently, so the test should not demand that of them.

A stroke has to end somewhere other than on mouse up. If a command arrives mid-drag, such as Ctrl+Z from the keyboard, the row the drag was filling must close, and what the drag paints afterwards starts a fresh row. The expected tool list is then Area, Undo, Area. Otherwise the next moves would merge into the Undo row, or into the stroke row from before the undo, and the history would lie.

For Resize, every row needs to know the map size. A change of size alone counts as an entry with no cell runs. Recording the size already in force is no change, so it makes no row. A jump must restore width, height and everything derived from them; paintBoxWidth going back to 3841 for a 200 by 200 map is my check. Resize itself must not touch the undo copy or the modified flag. After jumping back past it, though, modified comes back as it stood for the painted row. Merged steps should keep the size from before the first step.

The edge cases are these. A merge with no entry to merge into makes a new one. A stroke that changes nothing, such as erasing where nothing is or an Alt-clear on empty ground, adds no row. A press with no drag still counts as a stroke. A second jump to the current row returns false.

The tests should pin down the following. For Resize, check the rows Area then Resize, the unchanged undo cells and modified flag, no row for a repeated size, and size plus cells restored when jumping either way and to the start. For strokes, run a table over the five tool and target combinations. Each one starts from a new 60 by 60 map with something to clear and erase, then checks exactly one added row with the right tool and press column, the last-step-only Ctrl+Z, jumps to the stroke row and to the base, and two later strokes becoming their own rows unless they clear nothing. A third test covers the command in the middle of a drag. The random-session test and the History unit tests need matching updates.